The resident-number sealing still assumes the data lives in a local SQLite file. The database can now be opened on a PostgreSQL server instead. When it is, the pass that seals whole resident numbers already stored, and the helper that looks for any sealed value, do not run correctly. They quote names SQLite's way, key rows on rowid, search text with instr, and finish with a WAL checkpoint pragma. Sealing has to work the same on a server as on a file, because whole numbers must not stay readable in stored rows on either backend.

Today `anySealedValue` and `ResidentSeal::sealStoredNumbers` build their SQL by hand for SQLite. They wrap every table and column in double quotes themselves. When a table has no row-number field they key rows on the literal `rowid`. They find values without a star by testing `instr(col, '*') = 0`, and they always put the select in forward-only mode. After sealing at least one number, they run `PRAGMA wal_checkpoint(TRUNCATE)` so the old pages leave the log. Elsewhere the database now chooses between `openFile` and `openServer` and keeps a dialect (`SqlDialect::sqlite()` or `SqlDialect::server()`), and `TTable` and `TQuery` already take the key column and forward-only setting from it. This file is one of the places still fixed to SQLite.

I want the statement shapes to stay as they are and only the backend-specific pieces to come from `db.dialect()`. Identifiers go through `d.name(...)`, so quoting follows the dialect. The fallback key comes from `d.rowIdColumn()`, the star test becomes `d.position(column, "'*'") = 0`, and forward-only comes from `d.forwardOnlyReads()`. I could instead branch on `db.isServer()` and write two versions of each query, but the dialect object already exists and the other call sites use it, so branching would duplicate SQL that the dialect covers. The checkpoint pragma is the one thing with no counterpart on the server, so there I do check `!db.isServer()` and skip it.

There is one edge to watch. The key is now quoted through `d.name` once, and that quoted form is reused both in the select list and in the update's WHERE. It must not be quoted a second time in the update, so I pass `key` through unchanged there. The position call gets the already quoted field name, which matches how it sits in the surrounding SQL. Whether `d.name` does the right thing with a row-id pseudo-column on each backend still needs a look in the dialect itself. The first value read back is still turned into an integer with `toLongLong()`, so the server's row-id column probably needs to be an integer too; I should confirm that.

A test should run `sealStoredNumbers` against both backends with rows that hold whole numbers, rows already starred, and empty or null values. It should check that the returned count is right, that only unstarred values were cut and sealed, and that both the field and the seal column were written. It should also check that `anySealedValue` then finds one of the sealed values. On SQLite the checkpoint must still run, and on the server no pragma may be sent.